Converting the sort-order and appearance preference enums to and from their stored strings is done by hand today. Each enum has a separate name table, a hard-coded loop over three entries, and a cast on the enum's position. That logic is duplicated and will break if a case is added or reordered. I want each enum's string mapping declared once, next to the enum, and reused for both reading and writing the setting.

Today the preferences source keeps two parallel arrays, kSortNames and kAppearanceNames. toRaw indexes them by static_cast<int> of the enum value. Parsing loops i from 0 to 2 and casts i back to the enum. parseSort handles ListSortOrder, and appearance() repeats the same loop inline. All of this relies on the declaration order of the enum matching the array order, and on the literal count 3. Adding a case, or reordering one, silently breaks it. I want a per-enum enumCases overload, found by argument-dependent lookup through std::type_identity, that returns a constexpr array of EnumCase pairs sitting right beside the enum. A generic toRaw and fromRaw<T> can then walk that table. This is better than giving every enum its own switch statement.

The header needs the shared EnumCase, toRaw and fromRaw templates, which probably live in another header; I should check that it's included here. The existing toRaw call sites keep their spelling. The defaults stay the same: newest for sites, name for hosts, and system for appearance. Tests should cover round-tripping every value and unknown strings falling back to those defaults.